When a crash or kill interrupts writing the restore note in the vault folder, the durable write's temporary file stays behind indefinitely. Nothing cleans it up. Like backups' and other writers' temporaries, it should be removed on the next start, wherever the vault folder lives.

Today write_restore_note calls core::write_file_durably with the note's path, the aside path text (or an empty string) and mode 0600, and swallows any failure. If the process dies between creating the temporary and the rename, the temporary stays in the vault folder. The temporaries record is being widened to cover more than backup archives: it gains kinds, one of them RestoreNote. Its clean-up accepts a restore note's temporary only if it is empty or begins with an absolute path, and, for a record of the vault folder, only under that record's name. So the fix is to register the temporary before it exists.

I pass write_file_durably a callback built by record_temporary_into, which fills a local optional RecordedTemporary with TemporaryKind::RestoreNote. I probably want that rather than hand-writing a lambda the way the saved sign-in code does. The recorded object lives until the try block ends, so it forgets the entry once the rename is done. The surrounding catch-all stays as it is. A test should kill or fail the write after the temporary is made and before the rename, then check that the next start removes it. It should also check that a file which only looks like a restore note temporary is forgotten, not removed.